The database port check reads only my.ini's own text. It skips "!include" and "!includedir" lines, so a port fixed by hand in an included file goes unnoticed. The start then waits on MYSQL_PORT while the server listens somewhere else.

The check also counts the server's groups too loosely: any dash-and-digit version of [mysqld] is taken as read, and group names are matched after trimming, even where the server does not read them.

The check should find the port the server really uses, from my.ini and from the files it includes, in the groups that build reads. When it refuses, it should name the file the port comes from.

Today ServerPortOption walks the option file line by line. It trims each line and skips blanks, comments and anything starting with "!". It tracks whether the current section passes IsServerGroup. That function accepts mysqld, server, mariadb, mariadbd and client-server, bare or followed by "-" and a digit. So [mysqld-5.7] counts for an 11.4 server, and [server-8.0] counts even though [server] has no versioned form. MySQL and MariaDB get the same group list. PortOtherThanSetting takes the whole file and parses it again. Nothing follows includes, so a port set in an included file is invisible to CheckDbPort.

I want the group list to come from the build. ServerOptionGroups(isMariaDb, version) returns mysqld and server, adds MariaDB's three names when isMariaDb is set, and adds the X.Y form of mysqld (and of mariadb and mariadbd for MariaDB) only when the version contains a dot. Matching then becomes an exact comparison that ignores case. Blanks before "]" are dropped, but blanks after "[" stay part of the name, so "[ mysqld]" is not a read group.

For includes, the reader has to work the way the server does rather than simply merging files. A directive is followed where it stands, so a later port line in the parent still wins. The keyword must be lower case and followed by a blank. The argument loses the raw line's last character and the blanks before it, so a last line with no line end loses the final letter of its path. An empty argument is an error that ends the file.

For !includedir, the folder's files are filtered to those whose name ends exactly in ".ini" or ".cnf" after the last period, so ".INI" and ".ini.txt" are excluded. They are sorted by byte order and joined to the folder with a backslash unless it already ends in a separator. Depth stops at kMaxIncludeDepth = 10: at that depth the file is still read, but its directives are skipped, which also ends a file that includes itself. In an included file, a line the reader cannot take ends that file, for example an option before any group or an unclosed "[". At depth 0 the server would refuse to start, so there I pass over such lines. Lines are split at LF only and read raw, which is why a byte-order mark before a comment makes that first line an option before any group.

File access goes through an OptionIncludes pair of callbacks (readFile, listFolder), so the reader stays pure and the tests can use a map. The caller builds them from the build's folder. PathFromFolder resolves a path from the working folder: relative paths are joined to workDir, paths rooted without a drive take workDir's drive, and everything else is left as is. The result is a PortOption that carries the value and the included file it came from. CheckDbPort can then name that file instead of the template.

PortOtherThanSetting now takes just the value. The header comments and the caller in the checks file change with it. The template check keeps calling ServerPortOption without includes, so directives there are skipped.

A test should pin down several things: groups of the server's own series only, a later parent line overriding an included one, folder files in name order whatever the listing order, the rejection of c.INI and d.ini.txt, an eleven-file chain that closes on itself stopping at the depth limit, the byte-order-mark file being given up, the lost last letter, and listenable ports running from 1 to 65535 only.